Today the client's measured values stay frozen at their start-up readings. Nothing asks the tester for a new interval, so labels such as the receiver's measured frequency never move while the client runs. Live runs should refresh these values once per interval. Screenshots should still be stills, but each picture should show real values from one polled interval after the widget appears, not bare start-up values.

Right now ScreenshotRunner::render shows the widget off-screen, calls QCoreApplication::processEvents once so the bindings connect, grows the widget for scrolled contents and grabs it. StructureScreenshots::renderWindow does the same for the main window. In the session, whether values move depends on a liveUpdates flag on the simulated tester, and screenshot mode turns it off. Polling belongs to the host, not the tester, so the session should own an IntervalPoller on the zelServerManager. It starts the poller only when liveValues is set and no screenshot directory is given. The session has to reset the poller before the manager it holds.

For screenshots I want one interval per picture, on demand, not a running timer. So a static showWithValues shows the widget, processes events, and if a poller exists and poll() returns more than zero, processes events once more so the answers reach the labels. Being static lets renderWindow use it too. The runner gets the poller through a setter, and a null poller must still work. Tests should check that a started poller changes the output-signal level label, and that the main window with liveValues changes the Rx frequency label with no writes.